The CSV export should replace the old file whole, and it should do so only when every line was written. Today it deletes the old file up front and then carries on after a failed line. It also reports success before the files are closed. A full disk can therefore leave a partial file, with a "processed" message and the file shown anyway. The export needs a way to close its files early, learn whether that close failed, and only then report.

Today WindowController::TearDownEnd closes every file that SetupFiles opened, in reverse order. It does this only when FILESOPENED is set, then clears files_ and resets the flag before saving placement. That happens after a derived controller's own tear-down has already shown its messages. The CSV window has to close SitesCSV, which now puts the new file in place when it is closed, and then check for an error before it says "complete". So it needs the close to happen earlier. The simplest way is to move the existing block into a public TearDownFiles and have TearDownEnd call it. I won't duplicate the loop in CsvWindow.

Because the guard on FILESOPENED stays, calling it early and then again through TearDownEnd is harmless. The second call returns at once. The reverse order matters here, since SitesCSV must close last. I'll document that in the header. A test should pin down that a second call is a no-op and that files close last-opened first.